Labels standing on a gradient panel are given a text colour that reads against the gradient, but only left-aligned labels on a horizontal gradient are ever moved so that their colour changes between words. Centred and right-aligned labels stay put and can switch colour in the middle of a word. On a vertical gradient the label's own line is not taken into account at all. Blinking labels also have their colours overwritten, although they should show the two colours their window gives them. Every label on a panel should read wherever the layout puts it and change colour only between its words.

Today `keep` works out where one plain line of text sits in the label with `LineOf`, which only reports `left`, `width` and whether the line is left-aligned. It cuts the text at word boundaries along the panel, and only when the line is left-aligned and the panel is horizontal does it call `TextOnGradient::Nudge` and push the text right by raising the indent. Right-aligned and centred lines get a move of zero, so their colour cuts land wherever the gradient puts them, often inside a word. `standsOnPanel` also accepts a `BlinkLabel`, so its palette is replaced even though it takes its two colours from its window.

The line is measured from `contentsRect()` and the current margin. That is fine as long as only the indent ever changes, but a centred line has no indent to play with. To move it I need to widen the contents margin on one side by twice the move, which shifts the centre by the move. Once margins change, measuring from the current geometry would compound each move on the next pass. So I record the label's own indent and margins once, under properties next to the existing `readableOwnIndent`, and always measure the line as the label would place it unaided. `Place` then sets indent and margins from that baseline. A move of zero restores them exactly.

`LineOf` needs to say more: which side the text stands against, the indent from that side, the spare room beside the text, and the line's vertical position within the margins (top, bottom or centred). How far to move depends on the side. A centred line may go up to half its spare room either way. A line against a side may move inwards by its spare width where the label's maximum width is fixed, or by three font heights where it may grow. Left moves rightwards and right moves leftwards. Negative spare clamps to zero. The caption in `GradientPanel` makes the same choice with the same cap of three font heights, which I now pass to `Nudge` as its extra bound, probably the most it will shift just to reach one colour. After placing, the cuts are shifted with `TextOnGradient::Moved` so the brush matches where the text actually is.

On a vertical gradient, horizontal word cuts mean nothing. What matters is the band the line occupies, so I pass `TextOnGradient::Ends` of the line's top and bottom in panel coordinates and do not move the label. That only helps if `GradientPanel::textBrush` stops throwing cuts away when the gradient is not horizontal, which goes with this work. Labels that wrap, hold rich text or contain a newline still get no line, so they get no cuts and no move, as now.

Excluding `BlinkLabel` in `standsOnPanel` is a one-line guard next to the existing `autoFillBackground` check. The paint-event condition stays the same, only wrapped.

A test should walk every panel with both gradient directions and check that each label's lowest contrast meets the bar. It should also check that no word is drawn in two colours, comparing a render of the label against the bare background. Blinking labels are excluded. Texts that fill their room exactly are listed as allowed exceptions, because they have no space to move a word boundary under the colour change.